The command-line driver and the desktop app each build their own seeded clock and random source. Each also has its own way of playing scripts, one line-by-line in the driver and one as a replay over the windows. The two can drift apart. A seeded script should behave the same wherever it runs, so both should share one generator setup and one script player.

Right now the driver header holds its own clock_ and random_ as unique_ptrs. Its constructor picks a CountingClock when a seed is given and a SystemClock otherwise. The desktop main does the same dance by hand. Execute parses each line, handles Skip and Dump, and dispatches Click, Type, Blur and Close itself, while the desktop has a separate ReplayScript. I am moving the clock-plus-source pairing into a RunRandom in the random-source header. It is non-copyable because the source holds a reference to its own clock. I am also moving playing into a shared script player that works over a stage.

The driver header then holds a RunRandom and offers Stage(out). That stage binds the application as both the state and the actor, plus an Outputs callback, so Execute and RunScript become thin wrappers. The state dump and FolderOutputs move to the script and output areas, so the includes change. Tests should pin down that a seeded run gives identical dumps through the driver and through desktop replay. Line-numbered error reporting and the stop once the app has ended also need a look in the new player.